The `match` command always plays "PC Velmistr" with its built-in evaluation weights. That makes it impossible to tune the evaluation from the command line. Users want `match` to accept three weights for material, frontier and copy reach, and the command's help text should document them.

Today the command table's usage string for `match` lists games, movetime, seed, opponent, jobs, board, logic and clock. It says nothing about evaluation. Meanwhile the match code is gaining a `--weights` option that takes three integers into `plan.weights`. Each `CountingRunner` passes these to its search through `setWeights`. If the help text stays as it is, users will not find the option. So I am extending the usage line with `[--weights M F R]` and adding a short note that it tunes the evaluation. The rest of the description stays the same, and the command still maps to `matchCommand`.

The parser rejects any of the three values that is not an integer from -10000 to 10000, with a usage error. The order M F R matches the order material, frontier, copyReach, so the help string and the parser have to agree on it. A test should pin down that a non-numeric weight such as "x" exits with kExitUsage. A bad `--clock` value gets the same check.